Linear frame-buffer access in the Glide layer is shallow today. It keeps only a bare lock count per buffer, and grLfbWriteRegion decodes just the 555/1555/888/8888 source formats. Programs that lock the LFB and write pixels directly are not handled properly. They need per-lock state, the chosen write colour format and swizzle, and writes that can go through the pixel pipeline, so that games drawing HUDs or movies through the LFB come out right.

Right now the entry-point file tracks locks with a global g_anLfbLocks array of three counters, which only serves grLfbUnlock's result. It reads pixels through a small ReadLfbPixel switch that takes the window's colour format for 888 and 8888 pixels. Neither is enough for real lock semantics. A lock has to remember whether it is a read or a write lock, the buffer, the origin, the resolved write mode and whether the pixel pipeline is on. Writes also have to follow grLfbWriteColorFormat and grLfbWriteColorSwizzle, not the window format. So GlideContext takes ownership: one LfbLock per lock type (read/write) and per buffer (front, back, aux), reached through GetLfbLock(bWrite, eBuffer). It also gets m_eLfbColorFormat, m_bLfbSwizzleBytes and m_bLfbSwapWords. Keeping these on the context, not in globals, ties them to open and close.

Several other places must follow. ResetState resets the LFB colour format to the window's format and clears the swizzle flags. Close discards every held lock without writing it back, because the board goes away. MakeLockRequest checks the origin and write mode, sends ZA16 to aux, and rejects non-ZA16 writes to aux. Device::ShadePixels carries pipeline writes. Tests should check that the colour format resets after reopen, that Close drops held locks, and that aux locks refuse colour write modes.